When a player solves a picture, the program says nothing about whether they used the fewest moves possible. Solving with the least moves is worth telling the player. The notice that follows the congratulation should say so, alongside any personal-best line it already carries.

Today, solving by mouse in this test shows two boxes. The first is the congratulation. The second reads only "自己ベスト！ %1×%2 で 1 位" for a first record on the picture and grid. Elsewhere the game now tracks a fewest-moves figure for each play, kept in saved games and in records of the second version. So the finish can compare the moves taken against that figure. When they match, it adds a line "最少手数で完成！" to the same notice, after the best-record line and separated by CRLF. The count stays at two boxes. I join it into one message rather than showing a third box, so the player is not made to click through more dialogs.

In this test, each move brings a piece home, so the moves equal the fewest. The test should pin the exact joined text and that the box count is still two. An edge case needs a look: when the fewest count is -1, as for older saved games, no fewest-moves line should appear.